When a condensation kind runs with the thickness given and finds the humidity, the dew point beside it still comes from the grid. It is checked and remembered as a stale input. It should instead be treated as a result and derived from the humidity found.

Today `SoughtIndices` names only the kind's result in its second branch and leaves the second slot at -1. So the input check still reads the dew point ("Tr" for surrounding air, "Trv" for a duct's air) from the grid and can refuse it. `RememberValues` then stores that typed value even though it no longer matches the humidity the run found. I want the dew point to count as sought for the condensation kinds. Those are `CalcKindCode % 10` equal to 3 or 6, and every other kind keeps -1. I put this in a separate `DewPointIndex` so the run code can ask the same question. After a completed run, that code recalculates the dew point the way the grid does for a typed humidity.

That recalculation must not change the run's outputs, so it saves `engine.State.Outputs` first and restores it afterwards. It runs only when the thickness is given and the dew point has a grid row. A run that does not complete must leave the remembered dew point as it was, which excluding it as a sought index already ensures. A test should pin three things for a kind ending in 3. A completed run yields a dew point consistent with the found humidity. A bad typed dew point no longer stops the check. A failed run keeps the earlier remembered value.